Several test files each set up their own temporary picture folder, and each has its own code for writing fake picture files into it and copying shipped assets in. The copies differ, and some do not check that a write worked. I want one shared helper in the test support code that all of these tests use. Every write or copy should report whether it succeeded so the test can check it.

Today each test builds its own QTemporaryDir and does its own file work. The bad-input tests keep local writeFile and copyAsset helpers. Those helpers call QVERIFY inside a void function, so a failure there does not stop the calling test. The battle and setup tests open QFile by hand, check the open, and ignore what write returns. The test with blanks and non-ASCII characters builds a named subfolder with mkpath itself. In the shared test support file I'll add a small class that owns the QTemporaryDir, together with the folder path and whether it is valid. One constructor uses the temporary folder directly. The other makes a named subfolder, and it is valid only if mkpath succeeds.

The write and copyAsset methods return bool and are marked [[nodiscard]], so each caller wraps them in QVERIFY. write fails if the file cannot be opened or if fewer bytes are written than the content holds. When no target name is given, copyAsset keeps the asset's own name. This also lets the QDir, QFile and QTemporaryDir includes leave the test files. The tests then still pin down the same behaviour, now with their setup properly checked.